Today `quillet kit` writes kit.css together with a kit/ folder of piece pictures. That means a user always has to ship a folder of images. There is also no choice in how the pieces are packed. We want two ways to pick the layout on the command line. `--pieces` writes one picture per piece. `--inline` puts every piece inside kit.css as a data: URI, so there is no kit/ folder at all. The default should become one sheet per density and format. An in-line kit that would grow too large must be refused with a clear one-line message. `--pieces` together with `--inline` must be rejected.

Right now the kit command reads its options into KitOptions, turns them into a KitStyle in styleOf, and hands that style to pictures::kitbuild::files. That call returns the planned files, some notes, and a KitProblem. The run function prints every note first and only then checks drawProblem. When the problem is a bad-input refusal, the user sees notes about a kit that will never be made, followed by the refusal. That is noise, and it will get worse once the in-line size limit can refuse a kit.

The layout choice itself probably belongs in the picture-building code as a pictures::KitLayout value with Sheet, Pieces and Inline. The command only has to map its options onto style.layout. I'm adding two plain flags, pieces and inlined, to KitOptions and the option table. The field is called inlined because inline is a C++ keyword, but the user-facing option name stays "inline". The option help for --inline has to mention the 2 MiB ceiling on kit.css, because users will hit it. Sheet is the default when neither flag is set. The subcommand description also has to change to say the default is one sheet per density and format in kit/.

I considered a single --layout option taking a value. Two flags read more naturally beside --webp and --focus, and they keep the default silent. The cost is that the two flags can conflict. I check for that in findTargets, right after the missing-skin check and before any skin lookup. That way the conflict is reported early, with a reason: an in-line kit has no files of pieces. I express the mapping in styleOf as a nested conditional with Inline first. Since the conflict is rejected earlier, the order doesn't matter in practice.

For the refusal path, I'll return fail with the message as soon as drawProblem.input is set, before any notes are printed. That fail call passes no explicit code, so it presumably uses the default bad-input status. After the notes, any remaining message is a write failure, so the later fail call can pass WriteFailed directly. The size check for an in-line kit probably lives in kitbuild and reports as an input problem. Its message text, starting "--inline: kit.css would take", comes from there, and I should make sure it really marks itself as input.

For tests, the argument-error table should pin down the text "--pieces and --inline exclude each other". It should also cover an in-line kit over its limit. A skin of random noise at height 96 with three densities and WebP is large enough that no encoder can shrink it under the limit. Beyond errors, a layout test should show that all three layouts hold the same pieces. The sheet kit should write exactly the expected sheet files per density and format, each sized to background-size times density. The in-line data: URIs should carry exactly the bytes of the piece kit's files, in the same order. The browser comparison should also hold the piece kit to the sheet kit's pixels and the in-line kit to the piece kit's.